When the Paywick journal can be read but not written, posting the processor's answers fails too late. This happens when the journal is read-only, when another program holds its write lock, or when the working folder takes no new file. The failure comes only after the user has confirmed the first payment, and the error names the ledger file. The journal should be checked up front so that posting stops before anything is asked. The message should say plainly why: locked, read-only, not a journal, or folder not writable.

Today the Journal constructor attaches the journal file as `paywick` if needed and runs the create-table statement. Any EngineError there becomes a FileError saying the journal could not be opened, with the engine's detail or description appended. Attaching and creating an existing table both succeed on a journal that cannot take a write. So a read-only file, a folder where the rollback journal cannot be created, or a write lock held by another program all slip through. The first real insert, after the user has confirmed a payment, is what fails, and that error points at the ledger.

I want a write that proves the journal takes writes without leaving a trace. Inside the constructor's try I will open a savepoint and do an INSERT OR REPLACE of a PROBE row into paywick.PostedPayments only. Then I roll back to the savepoint and release it, and do the same before rethrowing if the insert fails. Because only the journal's table is written, the ledger file is untouched. I pick a savepoint over BEGIN/ROLLBACK so it nests if a transaction is already open. I also add a mapping from the error number to plain words: Locked, ReadOnly, NotADatabase and CannotOpen each get a sentence, and anything else falls back to detail or description.

The tests should pin each case with its message tail. A folder in the journal's place must still fail at open. A junk file must say it is not a Paywick journal. A read-only journal from an earlier run, a read-only working folder, and a journal locked by another writer under a short busy timeout must each give their reason. In every case nothing may be posted.